When a session is refused because its wake descriptor or its epoll set could not be created, the error message often names the wrong cause. It should report the system error from the call that actually failed, so operators can diagnose the refusal.

The SessionImpl constructor checks `outputWake_.valid()` and `waiter_.valid()` and, if either is invalid, reads `errno` to build the exception text. By that point both members have been constructed, and any later system call may have overwritten `errno`. If the wake descriptor failed and the epoll set then succeeded, or the other way round, the message shows an unrelated value. The failing call's errno has to be captured at the moment it fails. So each object keeps its own `failure()`, and the constructor picks the one that is invalid. If the wake is valid, the waiter must be the failed one; otherwise the wake's error is used, even when both failed.

With `errno` no longer read here, `<cerrno>` goes away. Both classes need to record errno inside their creation paths. I still have to check that they do this right after the failing call. A test should make each creation fail on its own and assert that the message carries that call's error text.